The series information query does work on every request that it does not need to do, and the cost adds up on large batches. For each request it checks again whether the database opened and whether the code can go in a code list. It maps every library answer to a status list, including the successful ones. It also makes an ordinary call to copy each record's columns. The query should run faster per request and give exactly the same results: the same status lists, the same copied columns, and the same handling of databases that fail to open and of codes that contain a comma.

Today `c_kovraSeriesInfo` opens each database and then walks its requests with a single lambda. For every request, that lambda tests `openStatus != 0` and `codeArgument == kovrap::kUnlisted` to send it to `kUnknownList`. Otherwise it calls `getInfo`, always passes the answer through `listOf`, compares the result with `kSucceeded`, and on a match, when `copying` is set, calls `copy(record, k)`. The open status is the same for every request of a database, so testing it per request is wasted work. Whether a code is unlisted is something the walk already knows when it decides what to hand out. And because `ColumnCopy::operator()` and `copyAll` are not inlined, every copied request pays for a call that saves and restores six registers.

My plan is to pull the unknown case into a shared lambda `unknown` that sets `lastVisited`, appends to `kUnknownList`, and returns true. The walk would take it as a separate handler for unlisted codes. That probably means `forEach` has to accept a third callback, which still needs a look. When the open fails, I route every request to `unknown` and move on to the next database. When it succeeds, the main lambda calls `getInfo` and only calls `listOf` for a nonzero answer. This is only equivalent if `listOf(0, direct)` is `kSucceeded` and every nonzero answer maps to something else, so I need to check `listOf`. I mark `operator()` and `copyAll` `[[gnu::always_inline]]` rather than restructure `ColumnCopy`. The faster text copy and the single-pass comma scan in the code-list helpers belong to the same effort.

Edge cases: `lastVisited` has to be set on both paths. A database that fails to open must still put all of its requests, including unlisted ones, in the unknown list. When `copying` is false, nothing should be copied. A test should mix a failed database, codes with commas, failing answers and successes, and check every request's list membership, the copied columns and `lastVisited` against the current behaviour.